Tests have no way to make a process of another user hold a read lock on whatever sits under the handle block's shared-memory name. We want the stranger helper to do exactly that and report whether it succeeded, then stay alive. This lets tests check how the owning side copes with a foreign pin.

The stranger helper already has commands such as leave-block and bind-port. Each reports a one-word outcome through Say, and bind-port then keeps the process alive with HoldOn. None of them touches the shared-memory object behind the block's name. So tests cannot yet set up a foreign process that pins that object while the real side tries to create, reuse or replace it. I'll add a no-argument command. It builds the object name as "/" plus UnicodeToUtf8(HandleBlockName()), opens it with shm_open read-only, and takes a whole-file read lock. The zeroed flock with l_start and l_len at 0 covers the whole file. It prints "pinned" and then holds, or prints "refused" and exits with 1.

I use an OFD lock rather than a classic process lock. OFD locks are tied to the open description, and probably match what the owning side uses. The call is the non-blocking F_OFD_SETLK, so a conflicting write lock yields "refused" instead of a hang. A missing object, with fd below zero, is refused the same way. This needs fcntl.h and sys/mman.h, and the usage comment at the top needs the new line. Tests should pin both outcomes. One has the helper pin an existing block and the owner react. The other gets a refusal when the object is absent or write-locked.